The audit window hides too much. When the ROM list can't be used, the alert says only "Can't find supported roms list or it is too big." and never names the path or what went wrong with it. Audits that succeed with caveats give no sign of them: list lines whose period gets read as an extension, folders that couldn't be read, a path typed after the last audit. Before any audit has run, the result view is blank and saving is still offered. The window should state these things plainly, so a mistyped list or folder never produces results without a word.

Today the audit window's tests only check the bare alert text for an unusable list: "Can't find supported roms list or it is too big." The alert doesn't name the path or the reason, so a user who mistyped the list path can't tell which file was tried. I want the informative text to keep that sentence, add a blank line, and then give the path and the reason. For a file that doesn't exist, that means the path followed by ": not found". The command-line tool gets the same detail on standard error, after a "tokenade-audit: " prefix and a single line break, so the window test does not match it exactly.

Warnings need a place in the window. The delegate will fill a label above each result view, and the test finds the ROM one by its object name, "romsNoticeLabel". The notices are rendered as escaped HTML paragraphs, with the example lines in a list. So the test must check the escaped form: quotes become &quot; and the arrow's ">" becomes &gt;. A plain-text check would fail against the label's text, which is why the assertion looks for "&quot;Dr. Mario (Japan, USA)&quot; -&gt; &quot;Dr.zip&quot;". The list I add to the collection has one line with a period, so the count reads "1 list line has a period".

Stale paths are the subtle part. Once a result exists, changing the list field should add a note that the result was made with earlier paths. Restoring the same path should make that note go away. The delegate's pathFieldsChanged re-renders both notice areas on every field change, so the test can set the text and check the label right away, with no waiting. I set "/elsewhere/list.txt" and then listPath() again to check both directions.

Before the first audit, the session should supply a view message instead of counts nobody made. The view should start "Nothing audited yet". The result control and the save action should be disabled. saveResult should return early through canSave, so no folder chooser opens even if saveVideosResult is called directly. The test checks that chooser.asked stays empty. After a videos audit run without the extra-videos box, saving becomes possible. If the user then ticks the box and selects the third segment (index 2), the extra-videos view should explain that extra videos are found by an audit with the box on, not show an empty list.

The test file needs a QLabel include for findChild. The delegate's session work, such as viewMessage, canSave and notices, probably lives in the session class and needs checking there. Enabling and disabling the control and the action needs a look in the window wiring.